The serial link reports through its own narrow status sink. The rest of the program talks to the user through a richer prompt, so the link cannot caption message boxes with the application's title or give them a severity. The link, the worker, the command line and the test bench each keep their own ad-hoc sink. The link should report through the same prompt everything else uses, and tests should record what it reported through that same path.

Today SerialLink takes a StatusSink, whose ShowMessage has only the text. Each caller writes its own sink. The test header has RecordingSink, which keeps status lines, messages and one interleaved events list. The CLI has CliSink, which counts messages and echoes them to stderr, and the benchmarks have SilentSink. I am moving the link onto UserPrompt. It gets Status and Tell helpers, and Tell captions every box with kAppTitle as a warning. That way call sites do not repeat the caption. The download worker's sink becomes a full UserPrompt: Ask returns Cancel and ChooseFile returns false, since the link never asks or picks files. The CLI and the benchmarks can build on AnsweringPrompt rather than keep their own sinks.

In this test header, RecordingSink goes. The bench pulls in support/scripted_prompt.h, and a ScriptedPrompt keeps what the link reported. Tests that read sink.status, sink.messages or sink.events will need to be moved to whatever ScriptedPrompt exposes. It is probably worth checking that it still records status lines and messages in one order. Tests should check that messages now carry the application title as their caption and a warning severity, and that the order of status lines and messages is kept.